Header words labelled UTF-8 or US-ASCII currently pass their bytes through unchecked, so a stray Latin-1 or Windows-1252 byte yields malformed UTF-8 output. Such words should decode like unknown sets, as Windows-1252, so that decoded headers are always valid text.

CharsetToUtf8 treats utf-8, utf8, us-ascii and ascii as sets whose bytes are already UTF-8 (ReadsAsItIs) and copies them unchanged. Mail producers often mislabel, so "=?UTF-8?Q?caf=E9?=" or "=?us-ascii?Q?=80?=" put a lone 0xE9 or 0x80 into the result. Words in an unknown set already fall back to Windows-1252, so I want these to reach that same fallback. The simplest way is for CharsetToUtf8 to return false when the bytes are not well-formed UTF-8. The header decoder probably treats that failure like an unknown set, which I still need to confirm. Sending these sets through iconv instead would only rename the problem.

The check has to be strict. It must reject a sequence cut off at the end, overlong forms, encoded surrogates, lead bytes no UTF-8 uses, and code points above U+10FFFF. The XML loader probably shares this path, so a file that says it is UTF-8 with such bytes would now fail with "The text is not in its encoding \"UTF-8\"". I need to make sure unlabelled or US-ASCII files still come out as Latin-1 there. The header test should pin down "caf\xC3\xA9\xE2\x82\xAC".